The skin sampler's generated skin has two gaps. First, when the sampler draws plain frame buttons into the caption bar, the caption's stretched middle is cut from a stretch of the frame picture that includes those buttons, so the drawn caption repeats button art. Second, highlighted menu items jump straight to the hot look, with no animation. The caption middle should be plain, and menu item highlights should animate in and out on skins with the sampler's control features.

Right now describeObjects cuts the caption's skin rectangle from x 6 to kWidth − 7, rows 3 to 25. When the palette has frameFeatures, the frame picture has the sampler's plain buttons at the left of that strip, so the caption's inactive look takes them in and the stretched middle repeats them. The window places the caption between its buttons whatever its skin rectangle is, so I can move the left edge freely. I'll start the rectangle just right of the buttons, at buttonart::roundRect().left() + kSize + 2, and keep 6 when the frame features are off. That stays tied to the button art, so it moves if the art moves, unlike a fixed number.

For menus, the control atlas is gaining a "controls/menuitem.frames" strip when controlFeatures is on: kMenuItemFrames frames stacked, each wiping the highlight further in from the left. In the menu item section I'll add animateskinrect pointing at that tile, framecount kMenuItemFrames, a 40 ms animateinterval, and the inactiveanimation flag so it also plays back out. This must be gated on the same controlFeatures flag, or the tile lookup fails. A test should check both cases: with the flag set, the keys are present and the rectangle matches the atlas; without it, they are absent. It should also check the caption's left edge in both frameFeatures cases.